The tree document's handling of brought stamps repeats, inline, the same walk over a client's live string items in a clock range that the flat co-editing document already uses privately. Two copies of that bounds logic can drift apart. Both documents should share one walk so that their range clipping and item filtering always stay in agreement.

In this file, `for_each_live_text` sits in an anonymous namespace. It looks up the client's struct list, starts at `find_struct_index` for the clock, and stops once an item's clock reaches `clock + len`. It skips anything that is not a live String item and hands the callback the clipped `from` and length. `CoeditTreeDoc::note_brought_stamps` does the same thing inline with its own max/min clipping. Because the helper is file-local, the tree document cannot call it. So I am moving it into a shared header, probably `coedit/stamp_notes.h` under `detail`, and deleting the local copy. Its users here, such as `lost_stamps`, then need to reach it through that header, which still needs a check.

A template in a header is better than keeping two copies or a virtual hook, because each caller's predicate stays a cheap lambda. The tree caller keeps its extra filters, `is_new` and an XmlText parent, inside its lambda and returns early instead of using `continue`. Tests should check partial overlap at both ends of the range, deleted and non-string items, and a client that has no structs.